Product search in ConsultaProdutos::Pesquisa builds its result list by moving each row, one at a time, from a temporary list into a second list that grows as it goes. That costs extra moves and reallocations on large catalogues. Build the result with less copying, and keep the visible behaviour exactly as it is: same rows, same order, same counts, same "without ST" filtering.

Today Pesquisa reads every row into a local vector with LeLinhas and records its size in LinhasConsulta. It then walks the rows, runs CalculaPrecosCatalogo on each one, and push_backs the row into resultado.Linhas unless filtro.SemST is set and ValorST is non-zero. The target vector never gets a reserve, so it reallocates as it grows, and every row is moved once more than it needs to be.

I plan to assign the output of LeLinhas straight into resultado.Linhas and take LinhasConsulta from its size, so the count still covers every row the query returned. Then I compute prices over that vector in place. Only when SemST is set do I drop rows with a non-zero ValorST, using std::erase_if. That needs C++20 and an explicit <vector> include. erase_if keeps the surviving rows in order, like the old push_back did. The filter has to run after the whole pricing pass, because ValorST is probably filled in by CalculaPrecosCatalogo; filtering earlier would test values that are not computed yet. Tests should check three things. With SemST off, every row is kept. With SemST on, only rows with ValorST equal to zero are kept, in their original order. In both cases LinhasConsulta equals the number of rows before filtering.